When the server registration cannot write the machine-wide approved list, as happens for a user without administrator rights, it does report access denied. The class keys it wrote before that step stay behind, though: the CLSID key, its InprocServer32 and ProgID subkeys, and the PelmProp.PelmProp ProgID. The shell is left with a half registration that points at the handler but was never approved. A failed registration should leave none of these keys, and a later successful registration should create all of them again.

The existing test makes the approved list's key refuse writing for a moment and calls DllRegisterServer. It checks only that the result is HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), then registers again with a writable list so the other checks can run. Nothing checks what is left in the registry after the failure. The class keys are probably written before the approved list, so a refusal at that point leaves them in place. The registration code needs a look to confirm the order and to add a step that takes those keys back when a later write fails.

I want the test to cover the whole result, not just the error code, and I am renaming it to say so. A small KeyExists helper opens a key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and closes it again. I check four keys: the CLSID key for {A7A735A0-499F-11D7-A23F-00105A425177}, its InprocServer32 and ProgID subkeys, and PelmProp.PelmProp. Reading through HKEY_CLASSES_ROOT means the check works whether registration writes per user or per machine.

One edge case matters. These keys probably already exist from earlier registration, so the rollback has to remove them even though this call did not create them first. The test expects them gone either way, which matches the rule that no half registration stays. After the failure check, the follow-up registerServer call must return S_OK and all four keys must exist again. That proves the rollback does not block a later full registration, and it restores the state the other tests rely on.